The tests for the line graph and the text-entry dialog reach into the forms through accessors that exist only to serve them: `lg.chart()`, `lg.bars()` and `t.edText()`. The same pattern appears across the other window tests. It keeps test-only surface on production form classes, and the tests end up depending on internals that a user never sees. I want these tests to inspect the windows the way a user would, through their named child widgets and the chart they draw. The checked behaviour must stay exactly the same: bar order, axis ranges, labels, and how the dialog accepts and rejects.

Right now the line-graph test calls `lg.chart()` and `lg.bars()` on `TfLineGraph` to read the y-axis upper bound, the x-axis range, the bar keys and the axis label. The text-entry test calls `t.edText()` on `TfEnterText` to type into the edit field and read it back. These accessors are probably there only for the tests. The same is happening in the other window tests, which call things like `series()`, `points()`, `distribution()` and `list()`. The goal is that the form classes no longer offer test-only getters, so every test has to find what it needs from outside.

For the line graph I plan to route both lookups through shared helpers, `chartOf(&lg)` and `barsOf(&lg)`. The graphs test already uses `chartOf(&g)`, and the undulator test uses `barsOf(w.lineGraph)`, so one shared lookup serves every window. I'd rather have that than rebuild the chart search in each test. Those helpers probably locate the chart and its bars plottable among the window's children, and I still need to check where they live. For the dialog, a plain `findChild<QLineEdit*>("edText")` is enough. The test already finds `bbAccept` that way, and using the widget's object name matches how a user's form is built. I keep writing out the `findChild` call each time instead of adding a local helper, because there are only three uses.

None of the assertions change. The line graph still holds 3 bars keyed from 0 to 3000 in ascending order. The y-axis upper bound is still 5.5e12, and it stays there after `New` when no bar rises above zero. The label is still "brightness". The dialog still clears its field after accept, and `EnteredText` still stays "typed" after a reject. `env.checkTitles` now receives the chart through `chartOf`.

The remaining work is removing the accessors from the form headers once no test calls them, and confirming that no production code relies on them. One edge case: if the object name "edText" ever changes, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but it is worth knowing. The tests should still pin down ascending bar order, the unchanged range after an all-zero chart, and the difference between accept and reject.